The Bayer and gray-mode kernels, and the other pixel kernels that share their calling contract, still take a long list of raw arguments: destination and source pointers, a rectangle, offsets, per-side bytes per pixel and strides, and two untyped `void *` parameters. The parameter record is reached through an unchecked cast of `p1`. Passing the wrong record type, or passing null, is only caught at run time, if it is caught at all. These kernels should take their image geometry as views and their parameter record as a typed reference, so that callers cannot mismatch them and the compiler checks every call.

Today every kernel in this header, BalanceMeans8/16, GrayBalance, GrayGainOffset8/16 and Luma24To8, has the same eleven-argument signature. Each one except Luma24To8 casts `p1` to the expected record (WhiteBalanceParams or GrayParams), checks it for null, and passes the loose geometry to `kernel_rows::MakeFrame` to build a Frame. The usage notes at the top of the header describe the call as "p1 = &p" or "p1 = &g". The hue/saturation kernels and the tone kernels work the same way, and in the tone benchmark a single `void *params` switches between ToneParams and HueSaturationParams. Nothing ties a kernel to its record type.

The cause is the single untyped PixelKernel function-pointer type, which every kernel has to fit. I want PixelKernel.h to become a template over the parameter types, so a kernel declares exactly what it takes. The image sides become a FrameView for the destination and a ConstFrameView for the source. Each view carries the pointer, stride, dimensions, bytes per pixel and the rectangle. The kernels then become `(const FrameView &, const ConstFrameView &, Params...)`.

Mutability follows what each kernel does. BalanceMeans and GrayBalance write gains back into the record, so they take a non-const reference. GrayGainOffset and HueSaturationColor only read, so they take a const reference. Luma24To8 takes no record. I keep the template variadic rather than writing one fixed signature per record type, because the gallery-style dispatch tables (ToneKernelFor, and now a separate HueSaturationKernelFor) can then name PixelKernel<Params...> aliases directly. Fixed signatures would make me duplicate the function-pointer typedef for every record type.

The null check on `p1` disappears because a reference cannot be null. The remaining validation stays in place. BalanceMeans8 still requires 1 byte per pixel on the source and BalanceMeans16 requires 2. GrayBalance accepts 1 or 2 and returns 0 otherwise. The frame construction moves into a `kernel_rows::Checked<dstBpp-ish, srcBpp-ish, Fn>` helper that builds the Frame and returns 0 when the geometry is unusable. I have to make sure the template arguments match the old MakeFrame calls. Those were 1,1 for BalanceMeans8, 1,2 for BalanceMeans16, and 1,1 for GrayBalance in both depths. I am not sure what the trailing MakeFrame arguments meant for GrayBalance, so I keep that call as 1,1 even for 16-bit. Luma gets a local helper that takes only the Frame, with a fast path when the source has 3 bytes per pixel and the destination 1, and a strided loop otherwise.

Several other places have to follow. The header comments should say the record is taken by reference, or "with p", instead of through p1. The benchmark's Run helper becomes a template that builds the two views over the whole rectangle and forwards the records. It uses `std::type_identity_t` so that the record type is deduced from the kernel and not from the argument. Hue/saturation no longer fits ToneKernel, so it gets its own BM_HueSaturation benchmark. The Demosaic and gray-mode call sites, and any tests that called these kernels with the old argument list, probably still need a look and an update.

Tests should pin down that the return codes are unchanged: 0 for a wrong source pixel size, 0 for an unusable rectangle or stride, and 1 otherwise. BalanceMeans must still leave the record untouched when a class has no sample. The arithmetic should come out bit-identical to before on a fixed mosaic: the white-balance gains, the gray gains from GrayBalance, gain/offset clamping at 255 or GraySaturationValue(bits), and Luma's (30R+59G+11B)/100 for both 24- and 32-bit sources.